Login and session values such as the user level, login flag and output settings live as loose globals that any test can overwrite. One test's leftovers can leak into the next. These values should belong to a single login state and session settings that can be reset between tests.

These widget tests set the rights level by writing straight into a free global, UserLevel. The MandatoryFieldChoice case does this before checking that choosing mandatory fields needs level five. The ListEditing case does it, when the case carries a level, before turning on rights checking through formServices(). Other suites follow the same pattern with LoginDone, the branch fields, TextOutputReadOnly and ListOutputType. They also restore hooks by hand at the end of a test, for example by setting the printer chooser back to null or putting the previous desktop mailer back. A test that fails early skips that cleanup.

Login values are moving into a state object reached through loginState(), and output settings into sessionSettings(). That lets a fixture reset all of them at once. Here I only need to write loginState().UserLevel where UserLevel was written; what the tests check stays the same. Any remaining code that reads the old global still needs a look so nothing reads a stale copy. The tests should still pin down that level five is required and that cell edits follow the form's row or the user's rights.